A recording opened from a plant source shows no whole-history graph, because the window only builds history for journal files. A plant source's history is left empty, and the graph falls back to drawing just the rows already in the grid. Plant recordings should get the same history view that journal files have, built from the source's own summaries. Both kinds of recording must then turn summary rows into per-column buckets in exactly the same way, so the graph looks and behaves the same whichever kind is open.

Today JournalSummary::buckets reads each summary row from SQLite and merges it inline into a per-column slot list. Each row gives a column, a position id, a low and a high value, the first and last ids, the first and last times and a gaps flag. The merge does several things. It clamps the column into 0..columns-1. It starts a bucket the first time the bucket's firstId is 0, with NaN-filled low and high lists sized to the positions. It keeps the minimum low and maximum high per position, skipping NaNs and positions that are not in the index. It takes the min firstId and the max lastId. It treats a firstMs of 0 as unknown. It ORs the gaps together. At the end it appends only the slots that were used.

A plant history is about to be opened from RecordingHistory. It will produce the same kind of per-block or per-row-group data and has to yield the same buckets. Copying this merge into the plant code would leave two copies that could drift apart. So I am moving it into HistoryBuckets. There, a Part struct carries one row's worth of data, fold merges a Part into the slots, and taken returns the used buckets from left to right. The journal query loop then only fills a Part from the statement columns and calls fold, and it assigns the result of taken to *buckets.

Some edge cases have to survive the move. A NULL low or high reads as NaN and must not overwrite a value. An index miss gives at = -1 and must still widen the ids and times without touching the values. A time of 0 is unknown. A first time should replace the current one only when it is nonzero and the bucket has none yet or the new one is earlier. Out-of-range columns must be clamped inside fold now, because the caller passes the raw column. One small difference: before, buckets were appended to whatever *buckets already held, and now the list is replaced. I need to check that callers pass an empty list.

Tests on fold should cover the following. Two parts landing in one column should merge min/max values per position, with NaN skipped. A part with at = -1 should still extend lastId. A firstMs of 0 should leave a known time alone. Gaps should be ORed. A column past the end should clamp to the last one. taken should drop empty slots and keep the order from left to right.